The `corvexia-cli remote` command is awkward to script against a running client. Torrents can only be named by handle, and handles change across restarts. There is no way to list every setting. Most failures come back as a bare code rather than a reason: a failed add, a rejected `set` value, a refused control command. `add-url` gives no clear end result for the download. I want several things. A torrent should also be named by its info-hash, or a unique prefix of at least 6 hex digits. `get` with no name should list all settings. Failures should print the client's reason. `add-url` should wait and print the new handle or the error.

Today `run_remote` builds one automation record, optionally creates one private temp output file, and sends the record once through `send_local_message`. The control commands (start, stop, pause, remove) parse their argument with `strtoul` as a decimal handle. The only checks are an empty string or trailing characters, so a leading minus or a value past 32 bits slips through. For `add` and `add-url` a result of zero or less becomes "the torrent was not added" with no cause. Other failures print `result_text` of the code. `get` needs a name. `set` sends whatever it is given, and an older client that only answers no leaves the user guessing why.

Naming a torrent by info-hash means two round trips: first a status dump, then the real command with the resolved handle. The single inline send does not stretch to that. So I want a small `Remote` object around the settings folder, with one `send` that reports the three send errors as today, plus three shapes of request. `fetch` is for commands whose answer is a file. `ask` is for commands that may write a reason into a file; it attaches the file when one can be made, but still sends if not. `add_url` is for the asynchronous download. Each request gets its own `OutputFile`, so the status dump used for resolving never shares a file with the command that follows it.

Resolving: text of 6 to 40 characters, all hex, is taken as a hash prefix. Anything else must be a plain decimal handle, now also rejected when it starts with '-' or exceeds `UINT32_MAX`. The 6-digit floor is what keeps a small decimal handle from being read as a prefix. A handle of six or more digits would be taken as hex, which seems acceptable since handles are small. I ask for the status dump with `kCommandStatusDetail`, whose lines are "handle|INFOHASH|…". For each line I take the text before the first bar as the handle and match the prefix case-insensitively against what follows it. Exactly one match wins. Zero matches and several matches get different messages. The lone-NUL dump of an empty list is cleared, as it was before.

For `add-url`, the client answers right away and later writes a single line into the output file: either "added HANDLE" or "error: REASON". I poll every 100 ms and accept the text only once it ends in a newline, so a half-written file is never used. The wait is capped at 330 seconds, chosen to outlast the HTTP client's own deadline. If it still runs out, I say the client may yet add the torrent instead of claiming a failure.

For `set`, I look the name up with `settings_find` and run `check_setting_text` locally. A bad value then fails with a plain reason and exit 1 before anything is sent. Unknown names still go to the client. `get` with no name maps to `kCommandListSettings` and prints the list. Usage now goes through the shared `bad_usage("remote")`, and the too-long-record error returns `kBadUsage` rather than a literal 2. On the client side, the add path must write its `why` into the output file. It must also accept `kCommandStatusDetail` alongside the old status command, and it must write the add-url result line; that part still needs a look.

Tests should pin down the following. A unique prefix resolves in either letter case. An ambiguous prefix and a missing prefix each fail with exit 1. A 5-digit string is treated as a handle. "-1" and an overflowing handle are rejected. `add-url` prints the handle after "added " and strips "error: " from failures. A rejected `add` prints the client's reason, and falls back to "the torrent was not added" when the reason is empty. `set` with an invalid value fails without contacting the client. `get` with no name prints the settings list.